Each published batch re-creates its temporary staging table inside the batch's own transaction. That costs an extra statement on every batch, even though the table only needs to exist once per connection. I want the staging table created once per connection and then reused. A failed or rolled-back batch must not leave later batches on the same connection without the table.

Right now publishBatch() sends BEGIN, then CREATE TEMPORARY TABLE IF NOT EXISTS talvo_incoming, then the COPY into it. Both happen inside one transaction on every batch. The IF NOT EXISTS makes repeats harmless, but each batch still pays for the DDL round trip. I want to track creation with a per-connection flag, m_incomingMade, next to m_insert, and skip the statement once it has succeeded. A flag only works if the creation can't be undone, though. If the first batch created the table inside its transaction and that batch rolled back, the table would vanish while the flag still said it exists. So the CREATE has to run before BEGIN, on its own. Once the flag guards it, it can drop IF NOT EXISTS. ON COMMIT DELETE ROWS still empties the rows at each commit, and a rollback discards the copied rows anyway.

If the CREATE fails, the flag stays false, BEGIN is never sent, and the next batch tries again. I still need to check that the failure path after this does not send a ROLLBACK that assumes a transaction is open. Wherever the connection is dropped or reopened and m_insert is reset, m_incomingMade probably has to be reset too. Otherwise a fresh session would try to COPY into a table it never made. A test should run two batches on one connection, with the first failing after the copy, and check that the second succeeds. It should also check that a reconnect creates the table again.